Tokenizing large texts is slower than it should be. Every character, including plain ASCII, goes through the full codec read path and an out-of-line, range-checked append to the wide-string builder. Common characters should be decoded and appended cheaply, and behaviour must not change for surrogates, out-of-range code points or line breaks.

Today AddUCS4Char is declared in the header and defined out of line. Each call pays for a function call plus the check that rejects U+D800..U+DFFF and anything above U+10FFFF with EConvertError. The tokenizers append every character this way. On the reader side, ReadNext always calls Codec_->ReadChar, even for a byte that decodes to itself. I'm keeping the validation and surrogate-pair logic where it is, renamed to AddUCS4CharSlow. The header AddUCS4Char becomes an inline wrapper: any code below 0xD800 goes straight to AddWideChar, and everything else falls through to the slow path. That keeps the error message and the pair arithmetic in one place instead of duplicating the checks inline.

The reader gets a matching shortcut. It takes a buffered byte directly when that byte is below a per-codec limit and is not CR. The limit is 0x80 for UTF-8. For a single-byte code page it is the identity prefix, confirmed against the table. The shortcut is skipped whenever the codec has read-ahead or pending CR bytes, so line-break handling still goes through the codec. Tests should pin down several cases. Values just below 0xD800 and at 0xD800 should take different paths. Surrogate values and 0x110000 should still raise. Supplementary characters should still produce pairs. Mixed ASCII and multi-byte input, including CR LF, should give the same characters and positions as before.